Rendering an edited photo means holding the whole final raster in memory. For very large images we want to produce any horizontal band of the final image on request, with pixels identical to the whole render. That keeps peak memory bounded when exporting or streaming.

Today colorAndTurn takes the whole source and returns the whole adjusted, sharpened and turned raster. Its row sink writes every computed row into a destination the size of the full turned image. For a non-transposing turn, a destination row maps to one source row. For a transposing turn, each destination row comes from one source column. So a band of output rows needs only a strip of source rows or columns, plus the sharpening kernel's reach on either side. I want a sibling declaration, colorAndTurnRows, that returns rows [firstRow, firstRow+rowCount) of the turned result at the turned width. It clips the range to the raster and returns null when nothing is left. It reads only the rows or columns it needs and still uses all cores.

The sink has to be changed to take a row range: offset destination rows by firstRow, and when transposing, write only source columns whose destination rows fall in the band. That column range depends on the sign of dx.y. Tests should check that bands of various heights, including ones that go past the bottom edge, joined together equal the whole colorAndTurn output for every turn. They should do this with sharpening on, so the kernel's reach at band edges is covered.